The conversion from real right ascension (hours) and declination (degrees) to the chart's fixed-point sky codes is written out in several places. Some use literal scale factors such as 2730 and 364, and others use a local helper. These copies could drift apart, so sky positions could round or clamp differently depending on where they are computed. Trail recording and replay should encode positions exactly the way the rest of the chart does, through one shared conversion.

In RecordTrailHistory, the equatorial branch multiplies p.ra by 2730.0 and p.dec by 364.0, rounds with NearestInt, clamps to the uint16/int16 ranges, and stores the result. In ForEachTrailPosition, positions converted back from stored azimuth/altitude go through RaCodeOf and DecCodeOf instead. So one file uses two encodings that are meant to agree. Elsewhere, RaCodeOf/DecCodeOf are defined in the drawing code, and other files repeat 2730, 364, 65520 and 32760 by hand. I'm retiring RaCodeOf/DecCodeOf in favour of shared RaCodeNearest/DecCodeNearest (plus wrapped/clamped and whole-unit variants) and switching every caller. The ForEachTrailPosition call site here has to move because the old helpers go away.

The explicit std::clamp to 0..65535 and -32768..32767 stays, so the stored values are unchanged as long as the new helpers use the same scale factors; I should confirm that they do. A test should record a trail at edge cases (RA near 24h, dec near ±90°) and check that the stored codes match what RaCodeNearest/DecCodeNearest give, and that horizontal-mode replay places points identically to before.